When the studio's video window is floated free of the main window, the studio's keyboard shortcuts stop working whenever that window is active. Keys only reach the application's key hook when the active window belongs to the single key window. The same shortcuts should work in a floating window like the video display, and a window that has been freed must stop counting.

Right now `KeysReachHook` gives keys to the hook only when there is a `keyWindow_` and an `onKeyDown_` handler, no modal widget is active, and focus is not on a text field. Even then, `QApplication::activeWindow()` must be owned by `keyWindow_->Widget()`. A floated video window has no parent, so `OwnedBy` fails and its keys never reach the hook. I'll let the component hold a list of further forms that count as key windows. The active window then passes if it is owned by the main key window or by any form in the list. I'm keeping the single `keyWindow_` as it is and adding to it, not replacing it, so existing callers keep working. Startup code registers the video display once it is created.

The list holds raw `TForm` pointers, so a form that gets destroyed must not stay in it. When I add a form I call `FreeNotification` on it and override `Notification`. On `opRemove` the form is erased from the list before I defer to `TComponent::Notification`. A null form is ignored. The test should show that keys reach the hook in a registered, parentless form. After that form is freed, keys pressed in another unregistered window must not reach the hook.